The evaluator's token compiler accepts the internal push codes (PSHI, PSHF) when they come in as ordinary tokens, as operators or as functions. A push compiled this way later reads a constant slot that was never filled. These codes should be refused at compile time, so that evaluating the resulting unit gives NaN and not garbage, for both real and complex evaluators.

Today compileToken probably checks a token's type and function ID against what the evaluator can run, but PSHI and PSHF are opcodes the compiler emits itself to push constants. Nothing stops a caller from passing them in through Tok::op or Tok::fn, so the compiled program gets a push whose constant index points at storage nobody wrote. An evaluator made with init(pools.data, 2, 0, 0, 0) has no constant space at all, which makes that read plainly wrong. I want compileToken to reject these codes in both token forms. Tying the check to "is there room for a constant" would only hide the problem, because the push would still have no value behind it.

After the refusal, evaluating through a CU should yield NaN, the same as for the other refused codes above. The test runs each of the four token variants for both double and Cmplx. It checks that compileToken returns false, and that realPart of cu.evaluate is NaN with a FakeSolver.